Reading a settings file can hang or read garbage. If the chosen name is a named pipe with no writer, or a terminal, the reader just waits. Devices such as /dev/zero or a disk get read as if they held settings. When the name is not a file, the user should get a clear, specific reason at once, but reading standard input on purpose must still work. On the writing side, cleanup of leftover temporaries can delete a temporary that another running write still needs. A card pulled mid-write can also send the file onto the disk underneath. Neither should happen.

Today `OpenForReading` opens with plain `O_RDONLY` and only `O_CLOEXEC` besides. The open itself blocks on a FIFO that has no writer, and on some terminals. After it succeeds, nothing checks what kind of file was opened. A stat before the open would not help, because the name can change in between and the blocking happens inside the open. So on POSIX I want to open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Each kind gets its own reason: folder, pipe, device, socket, or "not a file". Windows has no FIFOs, so `_fstat64` only separates directories, character devices and the rest. `O_NONBLOCK` stays set on a regular file, which should not matter for reads. Standard input skips the check entirely, since the user asked for it explicitly.

These reasons are not errno values. So I give them their own `std::error_code` category, mark the enum with `is_error_code_enum`, and let callers keep passing plain `error_code`s around.

For writes, `RemoveLeftoverTemporaries` currently deletes every regular, non-link file whose name matches the temporary pattern, including one that another writer is filling right now. I need a way to tell "abandoned" from "in use" that ends when the process ends. An advisory lock does that, probably `flock` via `sys/file.h`. The creator takes it right after `CreateNew` and keeps the handle open until the rename (on Windows it has to close first). Cleanup removes a file only if its `TryLock` succeeds. There is still a window between create and lock in which another cleaner may have removed the name already. To catch that, the creator compares its descriptor's identity (device and inode) with `IdentityOfName` and retries on a mismatch. The same device number lets `TemporaryFile::Create` confirm the temporary really landed on the chosen card, and return `NotOnTheCard` if it did not. `RemoveIfAbandoned` needs the descriptor, so it becomes a friend of `FileHandle`.

Tests should cover several cases. A FIFO with no writer must fail quickly with the named-pipe reason. /dev/null must give the device reason, and a folder must give `is_a_directory`. A locked temporary must survive cleanup, while an unlocked one must be removed. Links and non-regular files must stay. The card-device mismatch must report that nothing was written.